When another process of the same product holds the request queue's database file, starting the transport spins: the calling thread yields in a loop until the transport thread has prepared the queue, burning a share of a core for as long as the lock lasts. The drain at shutdown also polls every few milliseconds instead of waiting to be told. Start should wait blocked, using next to no CPU, and should not wait without limit. While draining, the loop should wake when a worker reports an outcome or the drain ends, not on a short timer.

Today `Start` ends with `while (!thread_ready_) std::this_thread::yield();`, and `thread_ready_` is an atomic that `TransportLoop` sets after `InitDB()`. If the queue file is held in an exclusive transaction elsewhere, `InitDB` can take a long time, and the starting thread keeps spinning with no bound. The drain branch of the loop waits on `pause_cv_` for `kDrainPoll` (5 ms), with only `stopping_` in its predicate, so it mostly wakes on the timer. `Stop` sets `*running_ = false` and notifies outside `drain_mutex_`, which means a waiter can check its predicate, miss the change, and only notice it on a timeout.

I want `thread_ready_` as a plain bool guarded by `drain_mutex_`, with a new `ready_cv_` that the loop notifies once the queue is prepared. `Start` waits on it with `wait_for` up to `kReadyWait` (30 s) rather than forever. If the wait times out, `InitDB` just finishes on the transport thread, and requests handed over in the meantime wait there. I also update the header comment on `Start` to say so. Sleeping in the yield loop would cut the CPU cost, but it would still guess at a period and add latency. A condition variable fixes both problems.

For the drain, the wait's predicate becomes `stopping_ || CallbacksWaiting()`, and the fallback timeout becomes the existing `kLoopPause`, so `kDrainPoll` goes. `CallbacksWaiting` reads `callbacks_` under `callback_mutex_`. A wake-up could still be lost: `PostCallback` pushes under `callback_mutex_`, and the loop checks its predicate under `drain_mutex_`. So `PostCallback` locks and releases `drain_mutex_` before notifying. That way the loop is either still before its check, where it will see the callback, or already waiting, where it gets the notification. In `Stop`, I clear `running_`, notify, wait for `drained_`, and set `stopping_`, all under `drain_mutex_`. This probably matters for the loop's running-time pause too, which waits on `pause_cv_` under the same lock; that wait's predicate still needs a look. Lock order: the predicate takes `callback_mutex_` inside `drain_mutex_`. `PostCallback` releases `callback_mutex_` before it takes `drain_mutex_`, so no inversion arises there.

The test should hold the queue file with `BEGIN EXCLUSIVE` for about 1.5 s and commit from another thread. It measures `Start`'s wall time and its thread CPU time via `CLOCK_THREAD_CPUTIME_ID`. Wall time should be at least the hold minus a margin, and CPU time should stay under 150 ms. A report afterwards must still succeed, then `Stop`.